In the dialog that plots the frequency response while the drive runs the filters, the status line under the magnitude and phase plots cuts off the stability margins. They run to several lines and only part of them shows. The full margin text should be readable in that spot.

Right now kBodeStatus is a K::Label in row 2 of kBodeBox, under the two wide graphs kBodeMagnitude and kBodePhase, and it is styled kStyleWide. The margins text written into it spans several lines. A label in a grid cell under two plots does not get the height for that, so the extra lines are lost. Stretching the label's row is one option. But the plots probably claim most of the box, and a label still won't scroll or wrap reliably. So I'm switching the control to K::Text with kStyleReadOnly | kStyleWide. A read-only text field can show multiple lines and scroll, and the user can't edit the status. I'm keeping a comment explaining why it isn't a label.

Whatever code sets the status string probably works the same for a text control, but I still need to check that it doesn't rely on label-only behaviour. I should also check how the builder sizes a K::Text cell. A test should confirm that a multi-line margins string is fully readable and that the field rejects typing.